The header that declares the HTML catalog export does not match the project's formatting style. Trailing comments on the option, result and constant declarations sit at uneven columns, some with only one space before the comment marker. The declaration of ExportHtmlCatalog runs past the line limit. Its sibling headers and sources have the same kind of drift. I want the file to look exactly as the project formatter would write it, with no change in behaviour. A formatting check should then report nothing, and later edits should produce small, meaningful diffs instead of whitespace noise.

The header declares the template and catalog name constants, the list of navigation pictures, HtmlCatalogOptions, HtmlCatalogProgress, HtmlCatalogResult and ExportHtmlCatalog. Its layout is inconsistent. In HtmlCatalogOptions the trailing comments are separated by a single space, as in "bool writeImages = true; // false: ...". In HtmlCatalogResult, catalogFile and error are padded out to line up with the longer members above them. The two extern name constants align their comments to a column that does not match the kHtmlNavPictures line directly below. The ExportHtmlCatalog declaration puts the options and the defaulted progress parameter on one continuation line that is too long. The cause is probably hand editing without running the formatter.

I will run the project formatter over the file instead of adjusting spacing by hand. That makes the result reproducible and settles each case the way the configured style does. Each run of consecutive trailing comments lines up on one column with at least two spaces before it. The overlong declaration breaks so that progress gets its own line, aligned under the opening parenthesis. Hand-tuning the columns would drift again on the next edit. Loosening the style or excluding the file would leave the tree inconsistent, so I will do neither.

Nothing semantic may move. The default argument "= {}" on progress stays. The member defaults stay: dpi 50, compress 5, layout -1, encoderThreads -1, writeImages true. The comment wording stays word for word, including the range "10 ... 1440" and the description of the JPEG quality. Declaration order in the structs must not change, because callers may rely on it with aggregate initialisation. The same pass probably also covers the page-images export header, the HTML export implementation, and the PDF canvas source. Those files need their own whitespace-only review, for example any reordering of include groups, to confirm nothing but layout changes.

For verification, the build should succeed with identical behaviour and the existing tests should pass without being touched. A second formatter run in check mode should report no differences for this file. That is what a format check in the test or lint step should pin down.